Our HTTP client follows every redirect on its own, up to a fixed count, sending the original headers (API keys included) and method and body to whatever target the redirect names. That can be another origin, a different scheme, or this router's own admin API. Relayed model requests should follow no redirects at all and treat one as a failed upstream. The catalog hub and release check may move, but only on the same origin or over https, and for no more than three hops. A refused hop should fail the request without ever contacting its target.

Today the client lets curl chase redirects itself, capped by kMaxRedirects at 10, and send() hands back only the final answer. The existing test, RedirectsAreFollowedAndOnlyTheFinalAnswerCounts, relies on that. It posts to /old with a JSON body and checks that the second recorded request has the right method and body for each redirect code, and that the redirect's own headers don't leak into the answer. Nothing decides whether a hop should be taken. Any Location the upstream sends is followed, with the caller's headers, for up to ten hops.

That default doesn't fit the callers. A relayed chat or embeddings request carries a provider key. If an upstream answers 307 or 308 pointing at our own /admin/api/reset-key, curl keeps the method and body and posts there. A 302 from a Gemini-style provider can send the key to another origin. The catalog sync and the update check have a real reason to follow a moved resource, but only within limits. So whether and how far to follow has to be chosen per request, not fixed for the whole client.

I'll turn curl's following off entirely and have send() do it, one transfer per hop, asking a judge (net/redirect.hpp) about each hop before starting the next. The request gets a redirects field holding a RedirectPolicy. RedirectPolicy::none() returns the 3xx itself, with its Location intact, and RedirectPolicy::guarded() allows same-origin or https moves, up to three hops. I could have kept curl following and tightened it with its own count and protocol options. Those limit the count and scheme, but they can't say "same origin, or else https only", and they can't check the address a name resolves to. Doing it hop by hop also lets me pin each transfer to the addresses that were judged, through a CURLOPT_RESOLVE entry passed to Transfer, so the connection goes where the check looked.

Edge cases the table should cover are these. With no policy, the 307 comes back as the answer with a non-empty Location, after one request. A same-origin hop is followed and keeps Authorization. Three hops succeed after four requests. A fourth hop fails with Errc::upstream after four requests. Plain http to another origin fails after one request, and the other mock records nothing. A foreign scheme such as ftp fails the same way. After all of that, liveTransfers() must be zero, so refused hops leave no easy handles behind. The address judgement itself belongs in net/redirect_test.cpp, because every hop in these tests is on loopback.

The callers need to change too. The old test must now opt into guarded(), since the default no longer follows, and I'll rename it to say the redirects are allowed ones. The relay has to treat a redirect as a failed candidate: fail over to the next endpoint, bump its error streak, and with no other candidate return 502 without a Location header. The relay tests should also check that the unified key is unchanged and that the other origin saw nothing. Sync and the release check should pass the guarded policy. Their tests cover three same-origin hops applied, four refused with the "超过 3 次" message, and the admin API or another http origin refused with the "跨源重定向只允许 https" message.

In this file, the new RedirectPolicyDecidesEveryHop test builds one MockUpstream per case. It sends a configurable number of same-origin /next redirects, then one to the case's location, and answers 200 on /next once the count has passed. A second "other" mock stands in for a foreign origin, and I compare its request count before and after each case.